When the line's register hands out a serial number without its server, or something goes wrong in the register after the request went out, the only trace is a note in the exchange log. The station's result says nothing: WriteSerial reports Ok with no message, and the resolve command reads the problem from the shared register itself. The outcome of each operation should carry what the register said, so that callers and output can report it.

Today Session::logRegisterNotes takes the register's notes and its last problem and writes them into the exchange log. Nothing else sees them. Station::finish fills the outcome's messages from dialogs_ alone. Resolve goes around the station and calls TakeLastProblem on the shared register. If the problem has already been taken for the log, that read probably finds nothing, and it is not tied to the operation. I have Session emit a signal for each note and for the problem, with a flag marking the problem. Station connects to it once in its constructor and collects the notes and the last problem in members. begin() clears them together with dialogs_. finish() appends the notes to the messages and puts the problem into a new registerProblem field on the outcome. Resolve then reads that field instead of the register.

Since the notes are appended after the dialog messages, an operation with no other message takes the register note as its message, through the existing fallback to the last message. The problem keeps only the latest one seen during the run. A test should check that WriteSerial, when the number is given only from the list, returns Ok and that its message says so.